When the "automatic receipt number" option is on, a new rental row gets the next number after the local file's highest ID. Branches that work on separate copies and later sync each hand out the same numbers, so rentals end up sharing a receipt number. New rows should get a number that no other branch has already issued, once the file has synced with the others.

Right now onNewRecord, when SysOptions.ZDSJH is set, fills FieldSJH with FormatReceiptNo(GetMaxId(m_table) + 1). That looks only at the local table. Two branches that each register a house before they first meet both get number 1, and nothing stops the clash after an exchange. The replica layer is the only part that knows what the other branches have issued, so I let it choose the number. I use NextReceiptNo on DM()->DbBase for the table rather than building branch offsets into GetMaxId. The tests also call NextReceiptNo directly, so the UI and the sync code share one rule.

Reading the replica state can fail with an EngineError. Opening a new row should not then fail or leave the field empty. I catch the error, log it through LogDroppedError with a translated message under the TManageChildFm context, and fall back to the old max-ID formula. That is why QCoreApplication::translate is needed here. I put the helper in an anonymous namespace, since nothing else needs it. Tests should check that after branches register houses independently and then sync everywhere, no receipt number is held by two rentals. They should also cover two copies of one file, and the case where the same house is registered on both branches.